Many test fixtures copy the same setup code. Each writes a test dictionary, points Lingue at it and reloads it. Some also load the shipped SetCom.ini and ConfigScale.ini tables, and several define their own way of picking an item from a combo box's open list. The copies have already drifted: some scroll the list to the item before clicking and some do not. I want one shared version of each step, so that all fixtures behave the same and future fixes land in one place.

In this fixture, SetUp does everything by hand. It writes diz.diz and diz.con (language "0"), resets Lingue, sets the two paths and calls LoadDizionario. It then reads SetCom.ini, asserts that there are at least 16 messages, loads ConfigScale.ini and calls LeggiTipo_Inj_SensLevel_Lambda. Its Scegli opens the popup and clicks the item's visual rect without scrolling to it first, while some other fixtures do scroll. A row below the visible area of the popup would therefore get a click at a rect outside the viewport. That divergence is the real hazard in duplicating this code.

I move the dictionary steps into a helper in the support code. The helper takes the folder, the dictionary bytes and an optional language index that defaults to 0, because some fixtures write "1". The helper uses ASSERT_TRUE, and I keep it void so those asserts still compile. They only return from the helper, though, so the caller's SetUp will carry on after a failed write. That is acceptable for test setup. The shipped-table loading becomes another helper. The click helper scrolls before clicking, and Scegli here forwards to it, so this file now scrolls too. That is harmless for rows that are already visible. Other fixtures that still load the tables inline can switch over later. The tests should still get the same Messaggi and choose the same list items as before.